When a resolved host name's cached address has expired, sending an OSC message to it should still go out to the last known address while the name is looked up again in the background. Today a send made at that moment returns no error and starts a new lookup, but the message apparently never reaches the old address, so traffic to known hosts can drop when their cache entry expires.

In OscNode::send, a known name with an ipv4 takes the stale-address branch. If the entry has expired and is not already resolving, it calls resolve(host). It then queues the message using m_names.value(host).ipv4, which re-reads the entry after resolve has run. resolve probably resets or otherwise changes the entry's address while the lookup is pending, so the re-read no longer gives the address we had a moment ago. The local reference `name` is no safer if resolve touches m_names, and that still needs a look. The fix is to copy name.ipv4 into a local const before calling resolve and to queue with that copy. That way the message goes to the address that was valid when we entered the branch, whatever resolve does to the table. I prefer this to reordering, where we would queue before resolving, because it keeps the existing flow intact and does not depend on what queue does internally.

The test should advance net.now by OscNode::RESOLVED_MS after "desk" has been resolved. A send to "desk" should then return an empty string and raise the lookup count to 2. After processEvents, the socket should hold a second sent packet. The later checks for "typo" and refused hosts shift by one lookup, and the final sent count becomes 2.